Reading a file opened for input stalls the program each time its read buffer runs out. Every refill waits for the disc, so a program that walks line by line through a large file, especially on slow media, spends much of its time idle between blocks. The wanted outcome is that, while the program works through one block, the next block of the file is already on its way. Sequential reads should then rarely wait. Reading must give exactly the same bytes and errors as now. Repositioning, end of file and closing must behave as before, even with a read still outstanding.

Today `fill` flushes every write buffer, then reads `min(kReadBuffer, f.size - offset)` bytes at `offset` straight into `f.rbuf` with `platform::read_at`. It raises on a negative result and records `read_start` and `read_len`. Every refill is a blocking read on the program's thread. A bigger buffer only spaces the stalls further apart and still waits for each one. What I want is a second buffer per input file and a background reader that fills it with the block after the current one.

So `File` gets an `ahead` buffer next to `rbuf`. `open` takes it from `g_read_buffers` for input mode only, inside the same `bad_alloc` handler, and the destructor gives it back just as it gives back `rbuf`. For output files it is empty, as `rbuf` already is, so the pool probably already tolerates being given an empty pointer. I should confirm that. In `fill` I first ask `read_ahead::collect` whether a pending read at exactly this offset has finished. If it has, I swap `rbuf` and `ahead`, and `got` and `err` come back from that read. Otherwise I read synchronously as now. A reposition to some other offset therefore just falls back to the old path. Errors from a read-ahead go through the same `raise_os_error` call. After any successful read I ask for the next block, but only when `got > 0` and `next < f.size`. At end of file nothing is requested, and the request length is clamped to what remains. The `flush_all` before the read stays.

Closing is the delicate part. A read may still be writing into `ahead` through the file's handle. Closing the handle under it, or handing that buffer back to the pool, would be wrong. Waiting for the read inside `close` would bring back the stall I am removing. Instead, `close_one` asks `read_ahead::abandon(f->os, f->ahead)`. When it returns true, the reader owns the handle, and probably the buffer too, and closes the file when it returns, so `close_one` returns without closing. The flush-error path above is unchanged, since input files have nothing to flush.

Tests should check several things. Reading a file several buffers long line by line must give identical bytes. Seeking back or forward in the middle must return the right data. A file that ends exactly on a buffer boundary must behave correctly. Closing with a read still outstanding must neither crash nor leak the handle. Reopening the same file right afterwards should work. A read error in the background must still surface at the point where the data is needed.